The colour helper module carries several functions that only tests still use: getSepColName, getDevNComps, getSepAltSpace, getRGBSpace, getColor, getColorSpec, devN2CMYK, and the indexed-space creators. They add surface that has to be kept working. I want them gone. The tests that use them, including the trim-lines path test, should keep checking the same behaviour without them.

The trim-lines test in the paths suite checks which separation getTrimLinesColor returns. It does this through getSepColName, which copies the colorant name into a 256-byte buffer and returns false for a null space. I am deleting that helper along with the other unused colour utilities, so the test needs its own way to read the name. I'll write a small local lambda that takes a PDEColorSpec, gets the Cos array through pdeColorSpaceGetCosObj, and reads element 1. If that element is a CosName it returns the name's string, otherwise an empty string. This matches the colorant helper the colour tests already compare against.

getSepColName also guarded against a null space. So I'll assert that the spec's space is non-null before calling the lambda, which would otherwise dereference nothing. With both in place, the test still pins down that trim lines use the "None" separation and paint invisibly while frames are hidden. Once toggleFramesVisible turns frames on, they use "TL" and stroke. The lambda returns std::string values, not char buffers, so the fixed-size buffer goes away too. The colour tests need the same kind of rewrite.